When only some weeks are published, a resource's reference page shows just those weeks, but its heading still names the dates of every period across all weeks. The heading should name only the days that fall within the weeks written, so that heading and page content agree.

Right now resourcePage builds its heading from codeDateRange(m_d, r), which spans all of the resource's periods. The page body is restricted to weeks m_first through m_last. So if G1 meets in weeks 1 and 3 and only week 1 is published, the heading still claims dates running into week 3. I'll give the PageWriter a method that computes the range over the written weeks. The header needs the calendar include for DateRange. When the written span covers every week in use (m_first <= 1 and m_last >= usedWeeks), it can return the full codeDateRange unchanged. Otherwise it merges the per-week ranges, keeping the earliest first and the latest last and skipping weeks with nothing in them. If every week is empty, the range stays invalid and the heading prints no dates.

A test should publish week 1 alone for G1. The page should contain the week-1 range in parentheses and not the whole range. I'll check both slot 3 and slot 9. Separately, run() now takes its weeks from publishWeeks instead of reportWeeks. The intent is that an unchosen range (first and last week 0) publishes every week in use whatever the current week is. A test should confirm that such a run writes the same file names as a full run.